When audio comes in over UDP, a sender that flushes its buffer all at once can overrun the receive side. Datagrams get dropped before the decoder ever sees them, and the live decode breaks up. Bursts should wait in the kernel instead of being lost. Standard input and UDP should also be read the same way, turn by turn on the event loop, so that a flood on either one cannot starve signals and timers. The existing behaviour has to stay: binding errors are reported with the source's text, and recording keeps working.

Right now LiveAudioInput has two mechanisms. Standard input is watched with a QSocketNotifier, and UDP goes through a QUdpSocket that is bound to a QHostAddress and read on readyRead with hasPendingDatagrams/readDatagram. QUdpSocket gives me no clean way to ask for a larger SO_RCVBUF before binding, so a burst probably overflows the system's default socket buffer. The readyRead path also behaves differently from the stdin notifier about data left over after a capped turn.

I'll drop QUdpSocket and build the socket myself. Plan: resolve the address with getaddrinfo using numeric host, numeric service and passive flags, then create a non-blocking close-on-exec datagram socket. Before binding I request a receive buffer of about 1 MiB (kLiveAudioSocketBufferBytes), which is enough for a quarter second of 48 kHz audio even with per-datagram overhead; the system may cap that. Then I bind. After that, one fd_ and one QSocketNotifier serve both sources. The notifier is level-triggered, so whatever stays queued after kLiveAudioDatagramsPerTurn is picked up on the loop's next turn. I also don't need a timer to re-arm. own_fd_ records whether Stop should close the descriptor, because standard input must never be closed.

Edge cases: a failed bind has to close the socket and reset fd_/own_fd_, and the error needs to read "cannot receive on <source>: <strerror>". Resolution errors go through gai_strerror. ReadDatagrams has to loop with recv, stopping on EAGAIN and at the per-turn cap. A test should confirm that a burst larger than one turn is still delivered in full over later turns, that a bind failure produces the prefixed message, and that Stop leaves stdin open.